When a contact table file is opened, nothing makes sure that the file the database engine reads is the same file that is at the path for the rest of the session. If the file is moved, replaced or deleted while it is being opened or while it is open, the program can read or write a different file than the one the user chose, without any warning. Opening should fail with a clear message when the file is missing or is swapped during the open. Later reads, starting with the nick index check, should refuse to go on if the path no longer leads to the opened file.

Right now openFile opens the SQLite handle, turns on extended result codes and the busy timeout, and then reads the schema straight away. Nothing records which file sits behind the path. So a rename or replacement between open and later queries goes unnoticed, and checkNickIndex works on whatever file the engine has. I want a guard member that is started with both the user's path and the name the engine reports through sqlite3_db_filename for "main". It has to start before readSchema, so that everything the engine caches comes from this file. If start fails, the file does not exist, and I throw TableError with that reason.

Right after that I ask the engine with SQLITE_FCNTL_HAS_MOVED whether its own file has moved. That covers a swap that happens between sqlite3_open and the guard starting. closeFile has to stop the guard next to closing the handle. checkNickIndex calls requireSameFile before its lookup. I still need to look at what the false argument selects, and at how requireSameFile words its error. Tests should pin down three cases: opening a path that does not exist, replacing the file during open, and renaming the file before the nick index check. Each should raise a TableError, and a normal reopen should still succeed after close.